The tool assumes every program looks up a group's name in a single spelling. When Kpathsea matches a name in a different case, the copy it loads, the copy behind it, and the resulting report can be wrong. The tool should follow each spelling a program searches for, report which copy each search loads and what it would fall back to, and say when a match was found in another case.

At present `next_copy` takes the index of the loaded member and looks behind it for a copy with the same `place.spelling`. That assumes a program's search for the name only finds members of one spelling. Kpathsea can match the name in another case, so a search for one spelling may load a member whose own spelling is different. The date check in the other file also skips members whose spelling is not 0. I plan to have `next_copy` take the spelling that was searched for, not the loaded member. The caller then looks at `g.searches[p][s]`. Its `loads` is the loaded copy, and the next member in its `finds` list is the fallback. This means the caller never has to work out the search from a member's spelling.

Callers must now go through the spellings and use `searches[p][s].loads` instead of `loaded_by`. The implementation of `next_copy` also still needs to be changed. Two edge cases matter. When `loads` is -1, `next_copy` should not be asked. When `finds` holds only the loaded copy, it should return -1. A test should include a name that is present only in another case. It should check that `next_copy` returns the member found next for that spelling, even when that member's spelling differs from the one looked up.